The sync code (the download workers, the per-file download and the update check) takes the whole client settings object, yet all it reads is the manifest URL. That ties sync to the settings module and makes tests and the download fuzzer build full settings just to name a URL. Sync should need only the manifest URL.

Today `DownloadShared` holds a `shared_ptr<const ClientSettings>`, and `download_file` takes `const ClientSettings&`. The one field either of them reads is `manifest_url`, which is passed to `file_request_url`. The fuzzer's `Setting` therefore keeps a whole `valdrune::ClientSettings`, sets only its `manifest_url`, and wraps a copy in `make_shared` for every input. I could pass a smaller settings struct instead, but that still couples sync to the settings headers. A plain URL string states what the code actually depends on, and it drops the shared pointer and its copy.

So `DownloadShared` gets a `manifest_url` string member, and `download_file` takes a `string_view`. Every caller has to follow: `sync_client_files` and `check_updates` take the URL in place of the settings, and the test helper `settings_for` goes away. In the fuzzer, `Setting` stores the URL string, fills it from `server.origin() + "/api.php"`, and passes it straight into `DownloadShared`. Fuzzing behaviour should not change, because the request URLs are built from the same string as before. The existing sync tests should still pass with the URL passed directly, which confirms that file URLs are still derived from the manifest URL.